The chart-data test only checks that the final bar ends at the last year. A bar in the middle with a wrong lastYear would still pass. Every bar's year range should be verified, so that grouped bars are known to cover contiguous, non-overlapping spans that stop at the report's year count.

Right now the loop over d.bars checks that each bar's firstYear is b * yearsPerBar + 1. After the loop, one assertion checks that d.bars.back().lastYear equals years.yearCount(). So lastYear is never checked for any bar except the last. An off-by-one in the middle of the grouping would get through, as long as the principal and interest sums still match the totals. I'd rather assert lastYear inside the loop for every bar. The expected value is firstYear + yearsPerBar - 1, capped with std::min at yearCount().

That cap covers the partial final group. It also covers the last bar as a special case, so the separate check after the loop becomes redundant and can go. With yearsPerBar of 1, the formula reduces to lastYear == firstYear, which is consistent with the single-year branch that already reads years.year(bar.firstYear). The file may need <algorithm> for std::min. It is probably already pulled in, but I should check.